Two collision tests, one in the hostile-files suite and one in the member-index suite, each carry their own copy of the check that chosen input costs no more than twice the CPU time of ordinary input of the same size. The copies could drift apart. The tests should share one rule and one failure message.

Today each test body works out ordinary and crafted CPU seconds. It returns an error text when crafted_seconds exceeds 2 * ordinary_seconds + 0.5, otherwise an empty string. The half second allows for a busy machine's noise on a short run. The condition, the comment and the message wording ("took … s of CPU time, ordinary ones … s") appear twice. Only the subject differs: "chosen cells" in one test, "crafted keys" in the other. I am moving this into an inline helper in the sf9::base::testing header, next to in_child. It takes the subject text and the two timings and returns the same string the bodies return now. An inline function in the header needs no new source file.

The bound stays exactly as it is: strictly greater than twice plus 0.5 fails, and equality passes. The callers keep their own check for negative timings before they call the helper, because "lost" failures mean something else. Both call sites change. The member-index one is probably already inside sf9::base, so testing:: resolves there. Any other timing test that copies this pattern deserves a look. The existing tests already pin down the behaviour. A direct check on the boundary would also help, covering a case just under the bound, one exactly on it and one just over it.